Drawing a free text item sets up the canvas font, size, colour and brush by hand, in its own copy of the rules. Free text should get its canvas state from one shared place, so that drawing and any other use of that state cannot drift apart.

Today DrawFreeText first checks FreeTextPos and returns early if there is no position. It then takes a mutable reference to canvas.Font() and sets the font from t.Font with SetTextFontName. It clears Bold, Italic and Underline, and sets Size with TextPointSize, which takes the current f.Size as a fallback. The colour is view.SelColor when t.Selected is nonzero and view.TextColor otherwise, and the brush is set to Clear. Only after that does it cull with TextMisses and draw with AngleTextOut. I want to hand all of this setup to FreeTextStateOnly and keep only a const reference to the font, because the rest of the function only reads it.

Before relying on FreeTextStateOnly, I need to confirm it does exactly what the inline code does. That means the same order, the size fallback read from the canvas, the style reset and the clear brush. The early return on a missing position still comes before any state is touched. When TextMisses culls the text, the state is already set, just as it is now. A test should draw bold text first and then a free text item, and check that the styles are reset, the selected and unselected colours are right, the size scales with view.Scale, and the brush is clear.